The progress tracker passes each new percentage figure to its callback as ready-made text. Callers that need the number itself, to draw a bar, compare figures or report progress in a form of their own, have to read it back out of a string. They should get the integer figure directly.

Today Avanzamento holds a std::function taking a const std::string&. Fino computes the figure with Figura and, when it differs from ultima_, calls the hook with Testo(f). So the tracker decides the presentation. Formatting belongs to whoever observes the figure. The engine header now describes operations that take their observer per call, with the front ends using them, and each of those front ends will want the raw number. I am changing the constructor parameter and the stored hook_ to std::function<void(int)> and passing f unchanged. I am keeping the int figure rather than a double ratio, because the once-per-distinct-value guarantee and the bisection over Figura both rest on that integer.

Every caller that builds an Avanzamento has to change. Any that fed the string straight into a Finestra hook now needs to format the figure first, probably with Testo. I still need to check whether Testo has other users before touching it. A test should confirm that the hook receives each integer figure exactly once, in non-decreasing order, for both the hide range 1..L and the reveal range 0..L-1.